When the program is ending while the online update window is mid-transfer, the window's close behaves like a user close: it asks whether to stop, and during a transfer it stops the transfer but keeps the window open to show the error. When the program ends, nothing should be asked or shown. The transfer should stop, the window should go once the run has ended, and the database should stay untouched.

In FrmUpdate::done, a close during a run calls confirmStop() unconditionally. If a transfer is under way, it then calls m_run->requestStop() and returns, so the window stays open and shows the transfer's error. That is right for the user's close box, but on the program's end it leaves a question and then an error in front of someone who is quitting. I can tell the two cases apart with common::WorkStopRequestedByClose(). When it is true, I skip confirmStop() and skip the transferring branch that keeps the window open. The run then stops where it may, and the window goes with it once it has ended. I keep the check for m_run ending meanwhile as it is. I still need to confirm that the path after the transferring branch actually stops a transfer. If it only waits for the next step, a stalled download would hold the window.

The test stalls UPD20150801.zip for 60. It waits until row 1's download cell reads "Process ..." and the counter label has text. Then it calls RequestWorkStop() and closes the window, inside a WorkScope so the stop counts as the program's end. It should pin down that lastEnd() is Cancelled, the window is hidden and no longer running, no messages were shown, lastUpdateDate is still "20150630", and the work folder is empty.